The blur stage's "fail each call in turn" test carries its own copy of the failure-sweep loop. The scatter stage test and the failure-sweep suite each have a near-identical copy too. Their failure messages give only the call number and not which host operation was failed, so a failure is hard to diagnose. We want one shared way to run these sweeps, with reports that name the failed operation, and the same checks as today.

The blur test loops n from 0 up to the call count of a clean render. On each pass it builds a fresh Rig, applies BlurOnly, resets counts, and fails the nth call with kInjected. Pass 0 stores the clean output and total. Every later pass expects kInjected, PF_Err_BAD_CALLBACK_PARAM, or success whose output matches either the input or the clean render, and it ASSERTs no leaks. The scatter test and the failure-sweep file duplicate this scaffolding. The sweep file also reuses one rig across runs and clears failures by hand. Only the sweep file's messages include LastInjectedOperation. I'll put one template, SweepEveryCall, in the shared test header. It takes a setup lambda and a check lambda and passes each run's n, operation, err, output and clean render in a FailedCall struct. The helper does the leak check itself and returns the total call count.

This test keeps only its predicate and the EXPECT_GT(total, 20u) floor. Its predicate now compares against c.clean and names c.operation in the message. One difference: the helper checks leaks with EXPECT_EQ rather than ASSERT_EQ, so the sweep keeps going after a leak. That is probably better, since it reports every leaking call. The helper renders the clean pass without an error out-parameter. I should check that this still behaves right if the clean render itself fails.